Some user-facing text stays in English even when another interface language is selected. The list of reasons shown when general settings change (units, data resolution, smoothing, vertical scaling, and the geo, 3d and 2d data paths), the length unit labels (m/ft, km/NM) and the export tool button text are affected. These strings either never reach the translation files or land there under the wrong context, so translators cannot supply them. All of them should be picked up by the normal translation workflow and appear translated at runtime, so that localized builds are consistent.

This file defines a free helper called `tr(char const*)` that forwards to `QCoreApplication::translate("App", text)`. At runtime that works. The problem is extraction. `hasChanged` builds a `compare` lambda that takes a bare `char const*` reason and calls `tr(reason)` on it. The literals themselves are passed as plain strings, so the extraction tool has nothing to find there. The unit getters do call `tr("m")`, `tr("km")` and so on directly. But a call named `tr` inside a `ZEVAGeneralSettings` member is probably taken as the class's own `tr` and filed under that class's context, not under "App", which the helper actually looks up at runtime. So the entries either go missing or never match.

I want the extraction context and the runtime context to be the same, without changing how the code behaves. For the reasons, I will wrap each literal in `QT_TRANSLATE_NOOP("App", ...)`. That marks the string for extraction under "App" but still yields the same `char const*`, so the lambda's signature and its `reasons && reason` guard stay as they are. The time-window comparison still passes `nullptr`: it sets `changed` without adding a reason, as it does now. For the unit labels, I will call `QCoreApplication::translate("App", ...)` directly, since the tool understands an explicit context there. I will also rename the helper to `translated`, so that no free function called `tr` is left to mislead the tool or clash with a real `tr` later. The other route would be to give the class `Q_DECLARE_TR_FUNCTIONS` and move the strings to the class context. That would orphan any existing "App" translations, so I am keeping "App" in this file.

Elsewhere, the same pattern exists in the product settings code. There I will remove its free `tr` and give the class proper tr functions instead. The export tool texts in the GUI need wrapping in `tr()`. The translations resource has to be initialised before the translators load. After that, the translation sources need regenerating so that the new "App" entries appear.

A test should load a translator for some language and check that `getLengthUnitSmall`/`getLengthUnitBig` and the reasons from `hasChanged` come back translated. It should also check that a time-window-only change still returns true without adding any reason, and that calling with no reasons list still works.